The standard-switch and port-group policy getters each spell out the same security, shaping and failover field lists by hand, and the standard switch list does the same for its size fields. These copies can drift apart. The shared fields should be defined once so both views stay identical.

Today the port-group security getter builds its output record by chaining Bool calls for kAllowPromiscuousField, kAllowMacChangeField and kAllowForgedTransmitsField directly on a temporary RecordTemplate. It then adds the three override flags. The standard-switch security getter repeats the same first three calls. Nothing ties the two lists together, so renaming or reordering a field in one place silently breaks the match between the two commands. I want one shared helper in the common network code that appends the security fields to a given template. Both getters then call it. The shaping and failover getters and the switch list get the same treatment.

The helper takes a RecordTemplate by reference and returns it. Because of that, I construct a named `layout` first, since a temporary would not bind to a non-const reference. The port-group override fields then chain on after the helper's return. Field order has to stay exactly as before: the three allow flags, then the three override flags. A test should check the record's field names and types in that order for both security getters.